The verification server address setting accepts any text, so a malformed or non-HTTPS address is stored silently and only fails later. It should accept only an https origin, and refuse anything else. Separately, there is no way to trust a custom certificate-authority file instead of the system store, so test or private servers can't be reached.

Today Settings::setServerBaseAddress takes the string and assigns it to values().server under values_mutex, with no check and no result. A caller can't tell a bad address was accepted, and a trailing path or http scheme flows into the HTTPS client. I want it to return bool. Empty text stays allowed and clears the setting. Anything else goes through normalize_https_origin, and I store the normalized origin rather than the raw text. On failure I return false before taking the lock, so the stored value is left as it was. The header comment needs to state this contract.

I also add a ca_file field, with caFile and setCaFile getters and setters following the existing mutex pattern. Empty means the system store. The HTTPS client still needs a look to make it use this. Callers of setServerBaseAddress should probably check the new result. Tests should pin down that an http address and an address with a path are refused and leave the old value, that empty clears it, and that a valid origin is stored normalized.